When the main window is narrow, the status line at the bottom loses its end. A message like "disconnected – next fetch at HH:MM" gets cut off on the right, so the time of the next automatic fetch can vanish, and that time is the part the user needs. The line should still fit its width, but when it is too long it should shorten the middle and always show the trailing "next fetch at" time in full.

Today Infos is a plain QLabel made by etiquette(). Its text is set directly with Infos->setText(...), here in Event_Opening and in the timer handlers elsewhere. A QLabel in plain-text mode draws the whole string and clips it at the right edge, so the "Txt_TiretEsp + Txt_Prochain_releve_a + time" tail is the first thing lost when the window is small. I want a label subclass, LigneStatut, that keeps text() whole but paints a version cut to its contentsRect width. The cut treats a known suffix, its Queue, as fixed. To allow that, I make etiquette a template defaulting to QLabel, so existing callers don't change and Infos can be built as the subclass with the same colour and plain-text setup. I set Queue to Txt_TiretEsp() + Txt_Prochain_releve_a(), so the cut looks for the last occurrence and keeps everything from there on. Before it, the text is middle-elided.

Edge cases: when the queue is absent or starts at index 0, I fall back to plain middle elision. Measuring the two pieces separately can come out a pixel short, so I re-measure the joined line once. Callers should go through an AffInfos helper rather than setText, which probably still needs checking across the window code. A test should shrink the window and check that TexteAffiche() fits the width and still ends with the full next-fetch time.